The counting test file system cannot stand in for a real one now that the file system interface can report a file's identity and re-read a file only when it has changed. It needs to support both and behave exactly as the real backend does.

CountingFileSystem wraps a real FileSystem and forwards calls such as CreateDirectory and ReadFile to real_. The interface now declares Identify as pure virtual, so the wrapper is abstract until it implements it. I forward Identify straight to real_, as FaultInjectingFileSystem does. ReadFileIfChanged has a default, so leaving it out would compile. But the default would call this wrapper's own Identify and then ReadFile. That means stat the path, then open it.

The POSIX backend overrides ReadFileIfChanged. When the caller has no existing identity, it takes the identity by fstat on the descriptor it actually reads. When it already has one, it still looks at the path first to decide whether to read. I forward ReadFileIfChanged to real_ as well, so code under test keeps the backend's behaviour and not the default's. The declarations go into the class header next to ReadFile.

A test should pin down the following:
- Reading through the wrapper with a fresh identity fills the bytes and sets *read.
- Calling again with the returned identity leaves *read false.
- Rewriting the file makes the next call read again.
- A missing file gives kNotFound and an identity that does not exist.